Saving a graph to a file can leave a broken file behind. If the disk fills up partway, the old file is already overwritten and the new one is cut short. A target that is not a regular file, such as a folder or a device, is not refused. The save should put the file in place only when it is written whole, report a Danish error otherwise, and leave a non-regular target untouched.

Today `TSvgFlade` takes a file name, and the SVG surface writes straight to that file. `gem` therefore cannot tell whether every byte landed, and it cannot protect the existing file. I want `gem` to write under a temporary name, check the result, and put the file in place only on full success. For that, the surface has to write to a `QIODevice` that `gem` owns, not to a path. So the callback signature changes to take `QIODevice* ud`. The print module's `svg` method and the exported `tavlix_gem_graf` lambda change in step and use `setOutputDevice`. The contract needs one more sentence: the drawing is complete on the device only once the surface is destroyed. `gem` must drop the surface before it commits.

Edge cases are a full disk part way through, where the old file must stay or, for a new name, no file is left, and a target that is a folder or device, which must be refused before anything is written. Raster endings probably need the same treatment. A test can cap the file size with a resource limit and check that `gem` returns false, sets `fejl`, and leaves the old contents intact.